The H1 server is slower than it needs to be on a clean wire. Every frame still goes through the loss and delay simulation even when no impairment was asked for in either direction. The transport timers run on every pass of the receive loop, whether or not anything is due. The server acknowledges and grants credit differently from the card side, which now acknowledges several DTs at once. The server should handle frames directly when no impairment is configured, do timer work only when it is due, and use the same acknowledgement behaviour as the card.

Right now the constructor always points `outgoing_.path` at `out_`, so every outgoing frame passes through the simulated path. In `Run`, every received frame goes into `in_` with `Add`, comes back out through `Due` into `arrived`, and only then reaches `transport_->OnFrame`. `transport_->Tick(now_)` runs after every receive, even when no deadline has passed. When `options.h1.incoming` and `options.h1.outgoing` configure nothing, this is just copying and queueing work, and it adds latency on the common path.

The plan is to set `outgoing_.path` only when `options.h1.outgoing.any()` is true and to leave it null otherwise. I also set `outgoing_.link = link_.get()` in `Open`, once the link exists, so that the adapter can probably send straight to the interface when there is no path. I should check that the adapter really falls back to `link` when `path` is null, and that nothing sends before `Open`. On the incoming side, when `incoming.any()` is false, I pass the frame straight to `OnFrame` and skip `in_` entirely. I gate `Tick` on `now_ >= transport_->NextDeadline()`, the same way the card-side `Pump` and worker now do. That keeps the two sides consistent, and it is cheaper than a second timer thread. This depends on `NextDeadline` covering every timer, including the new delayed-acknowledgement deadline. Otherwise a pending AK could stall until some other timer fires.

For the timers, I set credit to 15 and `ackDelayMs` to 20, matching `CardTimers`. The transport tests already check that delayed AKs cover several DTs and arrive before a retransmission would happen. For the server itself, a test should confirm that with no impairment options, frames still flow both ways and connections open and close.